Today the installer starts regsvr32 without waiting for it. If it cannot register a file, such as PelorinTest.dll, nobody hears about it. I want setup to wait for each registration and name a failed file in its report before the installed editor starts, so a broken install does not look like a clean one.

The installer test for a fixed path with a system file clicks through the pages and then waits for the editor's "Where is Quake 3?" window. It never looks at whether the system file was registered. In the engine, regsvr32 is started with a no-focus window and no wait, so its result cannot be known. The engine tests in the other file now expect the regsvr32 start to be waited on with a timeout of kRegisterWaitMs. The report heading changes to "Setup could not install or set up these:", which means a failed registration joins the same list as files that could not be copied. A quiet install should end with exit code 4 when a later step fails.

For this end-to-end test, the test DLL cannot be registered. So I expect a message whose text contains "PelorinTest.dll: regsvr32 could not register it". I read it with ConfirmMessage before waiting for the editor window, because the report should come before the editor starts. The rest stays as it was: the pack copies are gone and the installed Pelorin.exe matches the source. I check the report with find and not by full equality, so that other lines in it, such as paths, do not make the test brittle.